Taking a collection from the pending receipts window disturbs any collections window that is already open. While the collection dialog is up, the shared collections table loses its index and range, so a collections window showing one member's collections stops showing just them, and lookups against it can land on the wrong row. Its view only comes back once the dialog closes. Taking a collection should leave other windows' views untouched throughout. Once the dialog closes, those windows should list the new collection.

Today `cobrarClick` works directly on the shared `core::dm1->coba`. It saves that table's view with `core::VistaGuardada`, clears the index name, cancels the range, appends a row and fills it from the pending entry before opening `Tdlgpenda`. The saved view is restored only when the function returns. So for the whole time the modal dialog is open, every window bound to `coba` sees an unranged, unindexed table in insert state. That is the cause: the collection shares the table that other windows depend on.

I'll take the collection in a table of its own from `core::dm1->ownTable("coba")`, held in a `unique_ptr` for the length of the click. I copy the shared table's post, edit and delete error handlers onto it so failures are reported the same way. The dialog currently hard-codes `dm1->coba` in its constructor, `cobrando()` and `closeRecord`, so it needs a way to be told which table to use. I'll add a module-level "collection in progress" pointer, set before `abrirdialogo` and cleared afterwards. When no pointer is set, the dialog falls back to `dm1->coba`, so other callers keep today's behaviour. The pointer should be a `QPointer` so it can never dangle. After the dialog closes I refresh the shared `coba` so open windows pick up the new row. If the setup fails inside `runSafely`, the dialog isn't opened and the owned table is simply released.

The desk test has to read the amount from the dialog's own table, not from `dm().coba`. The every-window lookup test should stop exempting this case: it should check the view while the dialog is still open, which is exactly what the old code broke.